Shift+Tab out of the location list cannot move the focus backwards. The list frame gets the focus and hands it straight back to the list, so the focus loops there. Going backwards from the list should pass over the frame to the control before it, while Tab still reaches the list.

Today the frame's header declares a FocusGained signal with no arguments. Its focusInEvent emits it, and CVorlundDlg::OnSetfocusFrame then always sets the focus on m_viewLocations. The list comes right after the frame in the tab order, so Shift+Tab from the list lands on the frame, and the frame hands the focus back to the list. The dialog cannot tell a forward arrival from a backward one because the signal says nothing about why the focus came. I'll have FocusGained carry the Qt::FocusReason taken from the focus event. The header comment should say that the frame hands the focus on either to the list or past itself to the earlier control.

The dialog slot then takes that reason. On BacktabFocusReason it calls focusNextPrevChild(false) and returns. Every other reason, including Tab and clicks, still goes to the list as before. Handling the check in the dialog instead of the frame keeps the frame from knowing its neighbours. The slot's declaration in the dialog header and the emit in focusInEvent have to change along with it. A test should probably confirm that Shift+Tab from the list leaves both the frame and the list, and that Tab onto the frame still ends in the list.